The codebase's formatting has drifted from the project's clang-format style. In this file, single-line if/else bodies sit on the same line as their condition. Elsewhere there are misordered includes, stray blank lines and inconsistent wrapping. The formatter should be a no-op on every file, so that real edits are not buried in whitespace noise and a format check can run cleanly. Behaviour must not change.

In this file, CallFrame::SetNumber picks INT or LONG storage with an if/else whose branches share lines with their conditions. The NativeOf template's if constexpr chain returns Text, Variant or Integer the same way. Our configured formatter wants each branch body on its own line. The other files have the same kind of drift: includes out of sorted order, short switch cases spread over several lines, signatures wrapped below the column limit, and misaligned ternary chains. I will simply run the formatter across the tree rather than hand-edit each spot. That keeps the result reproducible and matches whatever the format check enforces.

This is purely cosmetic. I add no braces and change no logic. The branches, casts and returned NativeParam pairs stay identical, including the byPointer computation that excludes BSTR itself. No semantics should move, though I should confirm that reordering base/utf8.h ahead of the component headers breaks no include dependency. No new test is needed. The existing suites, including the COM type-info and no-engine frame tests, should pass unchanged, and rerunning the formatter afterwards should produce nothing.